After pressing F1 to fill the unsolved answer fields, the displayed score does not reliably match the answers now in the grid. When the fill completes a question, the score should count it exactly once, so players see an accurate tally.

In fillUnsolvedFields, F1 walks every slot from 1 to savedLineCount, fills the unsolved ones and calls SetFocus on each target in turn, then returns focus to the original field. Each focus move makes the field just left get evaluated. Probably that evaluation path also updates the score, so a fill touching several slots updates it once per field, mid-walk, and the total can come out wrong. Rather than make each evaluation skip scoring, which would also affect normal typing, I plan to open an evaluation batch before the loop and close it after the final SetFocus(field). Closing the batch, given quiz and grid, counts the score once from the finished state.

Still to check: that the batch covers skipped slots and damaged counts. The test should type answers so that the fill solves question 3. It should then assert each field's text and verdict, that focus returns to field 5, and that the score reads " 2 / 3".